Every version backend of the tier tool (v1, v2, v3) repeats the same boilerplate. Each dump handler first checks that a super block is loaded. Each repair handler is a thin wrapper around the shared repair routine. Each selector carries a fixed-size table that has to list every command in enum order, with nullptr holes for the ones the version lacks. Adding a command means editing every table in the right slot, and the super-block precondition is scattered and easy to forget. The goal is to declare once, centrally, which commands need the device's super block. Version files should list only the commands they actually support, and behaviour should stay the same.

Today each v1 handler (v1_dump_super, v1_dump_brick, v1_dump_inode, v1_dump_extent) opens by calling hxtr_need_super and returning early on a negative result. The repair side has four wrappers: v1_repair_super calls hxtr_repair_common with v1_parse_super directly. The brick, inode and extent variants guard with hxtr_need_super first. The selector v1_selector clears *func, returns -EFAULT when a super block is passed but v1_sb_match rejects it, and indexes s_v1_funcs by cmd when cmd is in [0, HXTR_CMD_MAXVALUE). That array is positional, commented slot by slot, and half nullptr.

The duplication exists because the "needs a super block" rule lives in every handler rather than at the single dispatch point. hxtr_select_handler is where the command is resolved, so it can refuse with -EINVAL when the run has no super block because a version was forced with -v. The exceptions are repair_super, which writes the super block, and convert_super. Once that check lives in the dispatcher, the handlers can assume the super block is there. I'll update the header comment on hxtr_select_handler to state this contract so later handlers know they may assert rather than check. One thing I must confirm: v1_repair_super never had the guard, which matches repair_super being exempt. Whether v2_convert_super keeps its own checks (it tests repair_conf and fd) needs a look, but those are not the super-block check.

With the guard gone, every repair wrapper reduces to hxtr_repair_common with a parse function. A function template parameterised on the parse function, hxtr_repair_handler<parse>, yields a plain function pointer per instantiation that fits hxtr_cmd_func_t. That lets me delete the wrappers outright. It is preferable to keeping named one-liners, since the names would add nothing.

For the tables, I'll replace the positional array with a list of {cmd, func} pairs, hxtr_cmd_entry, passed as a std::span. A shared hxtr_select_cmd does what each selector did: it returns -EFAULT when sb is non-null and sb_match refuses it, otherwise it returns 0 and sets *func to the entry's handler, or null when the version lacks the command. Each selector becomes one call. I considered keeping the array and using designated initialisers, but C++ does not allow them for array elements, and the array still forces a MAXVALUE-sized table. The pair list is order-independent and lists only real commands. A linear scan over at most a handful of entries costs nothing. The header gains an include of <span>.

Edge cases: an out-of-range cmd must still produce a null func and return 0, as the old bounds check did. The sb-mismatch check must run before the lookup, as before. In v2_dump_inode, ret was declared by the removed guard and reused later, so it now needs its own declaration at the hxtr_dump_common call. v1_sb_match must have the bool(const void*) signature expected by hxtr_select_cmd. Dump handlers now rely on the dispatcher alone, so nothing else should call them directly. That probably holds, but I'll check.

Tests should pin down several things. Each dump and repair command other than repair_super and convert_super returns -EINVAL from hxtr_select_handler when a version is forced with no super block. repair_super still proceeds without one. The selector returns -EFAULT for a mismatched super block and a null handler for unsupported commands, such as shard or hot-table on v1. Every command previously mapped per version still resolves to a handler with the same output.